The process list names a process by its comm whenever comm does not match the executable, so a program that renames itself or one of its threads (Firefox content processes showing as "Web Content", or a child that calls itself "worker") is listed under that name and not under the file it runs. A program started through a link of another name is listed by the link. Windows lists processes by image file. The wanted result is the executable's name in these cases. Scripts should still be listed by the script they run.

Today imageName takes the base name of the exe link and keeps it only if isNamedLike says it matches comm. Otherwise cmdlineName scans every cmdline entry, argv[0] included, for one named like comm, and the fallback is comm itself. That order is the cause. A thread renamed with PR_SET_NAME has a comm that matches nothing, so it falls through to comm. A program run through a symlink has comm equal to the link's name, which argv[0] also carries, so the link wins over exe.

The fix is to treat comm only as a hint that the process is an interpreter or loader running some other file. If exe matches comm, exe is the answer. If not, I look for an entry named like comm, and when exe is known I search only after the first cmdline entry. The kernel puts the run file after the interpreter there, and argv[0] is just the name the process was started by. If nothing matches, the answer is exe, and comm is used only when exe is unreadable. In that case argv[0] is all the evidence there is, so the whole cmdline is searched. Splitting the cmdline search from the file read keeps the search easy to reason about. One more thing must change: the old code reused a single buffer for exe and cmdline, but exe is now returned after cmdline is read, so each needs its own buffer. A cmdline with no NUL has nothing after its first entry, so that search finds nothing.

The test expectations must change too. The Firefox content-process row now expects "firefox-esr", and I want a row for a link of another name that resolves to exe. A live case should fork a child that renames itself to "worker" and check that the listing uses its file. The existing rows, such as the rewritten "0" argv with no exe still giving comm and the truncated comm matching the script, should still pass.